Opening a link in the desk's default browser can freeze the window for up to half a second. The first time anything needs the browser, the UI thread runs xdg-settings and waits for it, and on a slow or broken desktop that wait is plain to see. Other threads that ask in the meantime block too. No click should ever wait on xdg-settings. The desk should find the browser in the background once it has started up. Until that answer arrives, callers should go through xdg-open, which reaches the same default browser anyway.

Today GetBrowserPath takes a mutex on a cache that is local to this file. On the first call it runs LookUpBrowserPath while still holding that lock. The lookup gives xdg-settings up to kLookupMilliseconds, 500 ms, and the comment admits the caller is usually the UI thread. The first click that opens a browser therefore pays for the whole lookup, and any other thread that asks at the same moment waits on the mutex for it. The lookup is correct. The trouble is when it runs and who waits for it.

I want the lookup to start early on a worker thread. Anyone who asks while it is still running should get kDefaultBrowser straight away, since xdg-open hands the address to the same browser. I could keep the mutex-and-wait design and just warm the cache early, but then a click that lands during the lookup would still block, which is the very thing to avoid. GetBrowserPath also keeps a synchronous fallback for processes where nothing started a lookup, such as tools or plug-ins hosted elsewhere. That fallback sets a lookingUp flag and runs the lookup with the lock released, so concurrent callers get xdg-open rather than blocking. The state moves into a slot in the corvane library, which the header will describe as shared by every deliverable. A static inside this file could probably exist once per binary, so two copies could each run xdg-settings.

StartBrowserPathLookup does nothing if the path is already known or a lookup is running. Otherwise it sets lookingUp and starts the worker, which stores the path under the lock. A worker left joinable after a test reset the slot gets joined before a new one starts. ForgetBrowserPathForTesting must join a running worker before clearing the path, or the worker would write the path back after the reset. Whether the slot's destructor copes with a thread that is still joinable at exit still needs a look. In TStartupChain::BootScripts the lookup should start on both paths: the early return when there is no boot.xml, and the end of a normal boot once the desk is built. The header comments need updating to match.

The test should fake an xdg-settings that sleeps 0.3 s and records each run. It starts the lookup, then checks that GetBrowserPath answers "xdg-open" in well under 100 ms. It should then poll until the real path appears, call StartBrowserPathLookup again, and confirm xdg-settings ran exactly once.